When a program writing its configuration or XML file is killed partway through, the half-written temporary file stays beside the real file for good. These hidden leftovers build up over time and clutter the directory. They should be cleaned up on the next save. The cleanup has to leave alone any temporary that another writer is still using, any file belonging to another user, and any file that only looks like a temporary. A caller should also be able to run this cleanup on request and learn how many files it removed.

Today WriteFileAtomically resolves links and creates a temporary named "." + filename + ".XXXXXX" beside the target using mkstemp. A writer that is killed before the rename leaves that file in place. Nothing removes it later, because nothing in the name says whether its writer is still alive. Deleting every match of the prefix is out, since a concurrent writer could lose its file partway through. Going by file age won't work well either, as a slow writer is hard to tell apart from a dead one.

So I'll put the writer's pid into the name, giving ".NAME.PID.XXXXXX", and add RemoveStaleTemporaries. It walks the parent directory, keeps only names that have the prefix and an all-digit pid field ending in a dot, and removes a file only when it is a regular file (by lstat, so links are skipped), owned by geteuid(), and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file stays. Names like ".pixtera2.xml.notes" fail the digits check. A pid of zero is also skipped, since kill(0, 0) targets the process group. The function also goes through ResolveLinks, so it looks beside the real target. A missing directory sets the error code and the loop simply doesn't run. WriteFileAtomically calls it before mkstemp and ignores the count. The header needs the new declaration and a note on the naming scheme.

Pid reuse can make a dead writer's file look live, and that only means it stays until a later save. A test should fork a child and reap it to get a pid that is gone. It should then check that the gone writer's file is removed, that one carrying this process's pid and the look-alike are kept, and that the return value is 1. It should also check that a later WriteFileAtomically clears a fresh stale file and leaves exactly those two behind.